The general gate kernels (multi-controlled, controlled two-qubit, diagonal, dense, global phase) work only on double-precision state vectors and local blocks. Single-precision states exist elsewhere in the simulator, and the compiled-gate path already carries rounded single-precision matrices. So far nothing can apply these gate shapes to a float state, either through the whole-state entry points or through the per-block local ones. These kernels should accept a float state, or a block of float amplitudes, with the same checks, ordering and parallel behaviour as the double versions.

Today every function in this file is written against the double types. The private helpers multi_controlled, controlled_two, scale_all, diagonal and dense take a Span, a Matrix2x2 or Matrix4x4, or a raw Complex pointer. They get their inner loops from detail::run_primitives(), then split the work with run_items over a BaseWalk built from the checked Operands. The public apply_* functions in namespace vorn and in vorn::local are thin wrappers. They build a span, either from span_of(state) or from local_span(amp, n_local), run check_into, and call the matching helper. Nothing here depends on the element type except those type names and the primitive table.

The dispatcher that includes compiled.hpp now calls apply_multi_controlled_gate, apply_diagonal_gate and the other kernels through a template apply_gate_to<T>. That dispatcher passes BasicMatrix2x2<T> and spans of BasicComplex<T> taken from the gate's single_matrix when T is float. The block runner also templates apply_to_block and Scratch on the amplitude type. So both the whole-state and the local overloads of these kernels need a float instantiation, or the float path won't link.

I'm going to template each helper and entry point on the scalar T. Spans become BasicSpan<T>, and matrices and pointers become their Basic* counterparts. The primitive table comes from detail::primitives_of<T>() instead of run_primitives(). Operands, check_into and grain_for stay untyped, since they only deal with bit positions, masks and offsets. The obvious alternative is to keep the double signatures and convert a float state to double for every gate. That would double memory traffic and defeat the point of storing single precision. Copying the whole file per type would also work, but it would drift. The definitions stay in this translation unit, and I add explicit instantiations for double and float through a short-lived macro. That keeps the header declarations as the only interface and limits the build to exactly two precisions.

apply_global_phase needs care. Callers probably pass a plain Complex phase. With the phase as a deduced BasicComplex<T>, a float state plus a double phase would fail to deduce. Wrapping the parameter in std::type_identity_t makes T come only from the state, so the phase converts, provided BasicComplex<float> converts from the double Complex, which still needs a check. The public signatures use Matrix2x2Of<T>, Matrix4x4Of<T> and EntriesOf<T>, which are presumably aliases in the header. The instantiations have to spell the same types exactly, or they won't match the declarations.

Behaviour for double must not change. The same ops, the same grains (kMinGrain, 4*kMinGrain for scaling, grain_for(dim)), the same degenerate branches all carry over unchanged. Those branches are count == 0 becoming a global phase, one target going to the pair update, and two targets going to the group update after copying 16 entries. local_span still yields size 0 when n_local is 64 or more, and it still forces the serial path. Size checks such as check_size read only entry counts, so they hold for float spans too.

Tests should apply each shape (controlled single, controlled two-qubit, diagonal with and without targets, dense with one, two and three targets, global phase) to a float state. The results should match the double run within float tolerance. Double results should stay bit-identical to before. The local-block overloads on float buffers need coverage as well, and so does the error raised when a gate's single-precision matrix is missing.